While the program is blocked waiting in the registry, the Qt interface freezes: windows stop repainting and the desktop may flag the program as not responding. The interface should stay alive during such waits, but program code (posted messages, close requests, tray clicks, timer ticks) must not run until the wait ends.

Right now the posted-message wakeup queues DispatchPosted on the Qt loop, and it calls posix::DispatchPostedMessages directly. If I just keep Qt's loop turning while a registry wait is in progress, that dispatch would run program code re-entrantly, in the middle of an operation that has not finished. So every path from the event loop into program code has to run now if the interface is not waiting, or be held and run once the wait is over. RunOrHold does that, and I route DispatchPosted through it. In EnsureApplication I call KeepInterfaceAliveInRegistryWaits, next to the other one-time setup, so the waits pump the interface from the start. The headless widgetset needs the same call in its constructor.

The same wrapping goes on the other entry points: tray activation, form closeEvent, tray-menu triggers, and the single-instance knock. The deferred close and menu-trigger calls capture QPointers, because the window or action may be gone by the time they run. Non-animation timer ticks are held once per timer, while animation timers keep ticking. The tray menu's aboutToShow cannot wait, so it shows the items as last prepared. Tests should check that nothing posted gets dispatched during a wait and that all of it is dispatched, in order, once the wait ends.